The test files each carry their own helpers for reading and writing whole files, and the UI tests read bytes through the environment helper. Test file I/O should go through a single shared support so these tests stay consistent and don't drift apart.

In the collections test, `creazione` snapshots the bytes of `Esistente.fum` through `Ambiente::contenuto` before trying to create a new collection. It then checks that the file is byte-for-byte unchanged. Other tests do the same job in different ways. The attachment test defines private `Scrivi` and `Leggi` helpers, the attach-folder test has its own `Scrivi` and a `Desktop` receiver, and the photo editor and editor tests also call `Ambiente::contenuto`. That helper belongs to the environment fixture, yet nothing here depends on it beyond reading a file's bytes.

I'm moving that plain read into a shared test-support header alongside a matching write helper. Here I only swap the two reads for `LeggiFile`. The comparison keeps its meaning: it still compares the file before and after, so a failed creation must leave the existing collection untouched. I need to make sure this file includes the new support header, and that `Ambiente` is still needed for `messaggi()` and `percorso()`. The tests' expectations stay exactly as they are; only the source of the bytes moves.